A saved variable described from a truth-valued source inherits that source's missing and not-applicable codes. That is wrong. Its missing records were already written to the file as a value, so reading back with the code re-marks valid values as missing. Text variables have the same problem. Only numeric variables should carry those codes into the dictionary description.

Right now TQelVariableLocal::describing copies the source's missing and notapp codes unconditionally, along with type, size, file name and the rest of the description. For a boolean define declared with a missing code, such as MISSING TRUE, the missing records are saved as the value true. The saved variable then keeps missing = 1.0 and would probably treat every genuine true it reads back as missing. Texts are always valid, so a code on them means nothing.

I'll copy the two codes only when the type is VT_INTEGER or VT_REAL, and leave them unset for every other type. A cleaner type check at read time would also be possible, but the description is what the dictionary lists, so it belongs here. The header comment should say "a number's codes." The TextAndBooleanColumns test should set MISSING TRUE on the flag. It should read back through the variables that joined the entity rather than hand-built locals, and it should check that truth.missing() is nullopt and that the flags come back as 1 and 0.